The state-expansion step of the automaton builder does more work than it needs to for every state it expands. When a line's key is just one positive event, the code still runs the full key check even though being reached through that event's index already proves the key holds. With abstract inputs, it also walks every active line's moves twice: once to collect the unconditional targets and once to build the per-letter groups. Expansion is the hot loop, so this overhead shows up on large models. The output must stay exactly the same: same groups, same order, same targets.

Today `expand` first collects the active lines. For each event set in `from`, it looks up the lines whose key first asks for that event through `eventFirst_`/`eventLines_`, and keeps each line only if `satisfied(from, j)` holds. Lines whose key asks for no event sit in `anyKey_` and are always checked. Next, one loop over the moves of those lines ORs the unconditional targets into `unconditional_` and notes whether any conditional move exists. Then, if inputs are abstract, a second loop over the same moves builds one group per letter through a local lambda.

The first inefficiency is the `satisfied` call. A line is indexed under its first positive literal. If its key has exactly one literal and that literal is positive, then reaching it through the index for event e already proves the key holds, so the check is pure overhead. I will record that fact once per line at construction, alongside `keys_`, in a per-line `plainKey_` flag. The condition is `line.key.size() == 1 && firstEvent > 0`. A single negative literal leaves `firstEvent` at 0, so the line goes into `anyKey_` and is still checked there. Only the indexed path may short-circuit. Keys with more literals still need the full check, because their later literals, positive or negative, are not implied.

The second inefficiency is the double walk. I will fold the group-building into the first loop. Each move either ORs into `unconditional_` or, when inputs are abstract, creates or extends its letter's group right away. For that, `groupConditions_` and `groupRows_` must be cleared before the loop rather than after it. The lambda becomes a private member, `letterGroup`, because the loop body now needs it before the point where the lambda used to be defined. Making it a member also lets the later "unconditional joins every letter" pass share it.

Ordering is the subtle part. Groups are created in the order letters first appear among conditional moves, and that stays the same because the traversal order of lines and moves does not change. Interleaving unconditional moves does not create groups, so the group indices are unaffected. I also need to confirm that when `!anyConditional`, no groups were created. That holds, since groups are created only on conditional moves, and the cleared `groupConditions_` then receives the single empty-condition group as before. When inputs are not abstract, the loop skips group creation and `split` runs as before. `groupOfLetter_` and `groupLetters_` must still be reset after each expansion. I should check that their reset elsewhere still happens after the extra groups from the unconditional pass.

A side effect to watch: `newGroup` probably resizes `groupRows_`. I compute the target pointer from `moveTargets_`, not `groupRows_`, and re-index `groupRows_` after `letterGroup`, so a reallocation cannot leave a stale pointer. The per-letter index expression reads `groupOfLetter_` after creation, which is correct.

Tests should pin down that the built automaton is identical before and after the change on models that mix the following: single-positive-event keys, single-negative keys, multi-literal keys, empty keys, and states with only unconditional, only conditional, and mixed moves. They should run with both abstract and concrete inputs, and check group order and letter conditions explicitly.